The launcher's settings writer keeps its own private copy of low-level file-writing code: an owning descriptor class, a write loop that retries on EINTR, and a temp-file writer that fsyncs and checks close. The project already has a shared POSIX file helper that does this job, but its header can only be reached from its own directory, so the launcher cannot use it. I want the launcher to use the shared helper, so there is one place to fix and test durable writes. Saving settings must still flush the temp file to disk.

Today write_settings_file creates the parent directories and builds a temp path by appending ".tmp" to the settings path. It then calls a local write_temp_file. That function opens the temp path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It writes everything through write_all, which retries on EINTR and treats a zero-length write as an io_error. Finally it fsyncs and checks the result of close. If any step fails, the caller unlinks the temp file and returns the error. What follows on success is probably a rename over the real path, and I leave that alone. All of this duplicates what the shared posix_file code is there for.

The only reason the launcher cannot use the shared code is that its header can only be included as a bare "posix_file.hpp" from its own directory. I will make the header reachable as "corvanite/posix_file.hpp" and update its own source file and the other existing includer to that path. Settings can then call posix_file::write_whole_file with sync set to true, which keeps the fsync the local version did. The settings text is a std::string, so I pass it through as_bytes. I still need to check that an overload for strings exists. I also still need to read the shared writer and confirm it matches the old behaviour: truncate on open, mode 0644, retry on EINTR, report close failures, and clean up its descriptor on every path. If any of these differ, saving settings changes behaviour without anyone noticing. Once the local code is gone, <fcntl.h> is no longer needed. <unistd.h> stays for unlink.

Tests should check three things. First, a saved settings file reads back exactly as settings_file_text produces it, and no ".tmp" file is left behind. Second, overwriting a leftover, longer temp file still gives correct contents, which confirms truncation. Third, when the temp file cannot be written, for example because the directory is read-only, the function returns an error and no temp file remains.